Today any contact can send the client one of our core namespace commands inside a chat message, and the client obeys it as if the server had sent it. A peer's OUT command signs the user out, and C_STATUS and C_SIGNOUT are probably taken the same way. Only the server should be able to give these commands. A contact's copy should change nothing: the user stays signed in with the same status. The server's real sign-out, which arrives as an announcement from the server's domain, must still end the session, with no reconnect offered.

The end-to-end test for the server's sign-out currently proves the wrong thing. After the replaced-session check, it starts the peer bob and has him send a raw message to alice holding a `urn:korvel:core:0` command named OUT. It then expects alice to be signed out with the login panel up. So the test accepts what I now need to forbid: a command that reaches the client from a contact is handled exactly like one from the server. Contacts must not be able to sign someone out or change their status, so the core has to look at the sender before it acts on these commands.

The fix belongs in the core's handling of these stanzas. It should act on them only when they come from the server's own domain, and otherwise drop them. I still need to check where the stanza mapping turns the command into an event, and to place the sender check there rather than further up in the dialog. If the check sits in the dialog, every command path needs its own guard. At the core level, none of them ever sees the forged command.

The test has to pin down both halves. For the refused half, I send all three forms from bob: OUT with 224, C_STATUS with 6, and a bare C_SIGNOUT. Proving that nothing happened is the hard part, because a plain pump would pass before the stanzas are even read. So I clear the tips first and send an ordinary chat message after the commands. Once that message shows up as a tip, the commands have had their turn. Then I expect `m_bSignedIn` to still be set, `m_nLoginStatus` to still be 3 (the status the sign-in used), and no login panel. For the accepted half, the server control sends the same OUT command as an announcement to every online user, which comes from the domain the way a real server's would. The client must end up signed out with the login panel showing, no `m_pConnectErrDlg`, and a released account mutex, the same as the replaced-session case earlier in the test. The server control probably needs an `announce` command for this if it lacks one, and that still needs a look.

I am also moving the fixture out of this file. The whole XmppRoad class, its helpers, its constants, the shared server instance and the account-lock plumbing go into a `tests/e2e/XmppRoad.h` header, probably so another end-to-end file can reuse them. That lets me drop the app, platform and fixture includes here, keeping only the tip manager, the unread-message header and the new header. Names such as `kRounds`, `Server()`, `SignIn` and `AccountMutex` must keep working exactly as they do now.

While I am in here, I am folding the COM boilerplate of the chat test's reply into a `SendToBob` helper in the fixture. That boilerplate creates an IQorMsg by ProgID, sets the subject, adds bob as receiver, hands the message to the view manager and sends WM_QUICK_SEND_MSG. The new test does not need it, but the helper keeps the message tests short and makes a second sender trivial.

Last, I am renaming the test to cover both halves and updating the header comment to mention the refused contact sign-out. The stream-parser and console tests changing alongside are unrelated to this behaviour, and I am leaving them to their own reasons.